The sources are formatted by hand and do not agree with each other. Trailing comments sit one space after the code in some places and are column-aligned in others. Long calls and conditions wrap at different widths, and binary operators start some continuation lines and end others. I want one consistent style that a formatter can enforce and check, so that reviews stop fighting over whitespace.

In this header, the trailing comments on the fields of `FieldDesign`, `BottomLayout` and `SolidDesign`, and on the closing `} // namespace solid`, are separated from the code by a single space, or padded just enough to line up with the comment above, as for `answerY` and `clientSize`. Elsewhere in the project, comment groups are padded into wider columns by hand, as in the `Layout` struct. Once the whole project goes through one formatter configuration, every trailing comment gets at least two spaces before `//`, and aligned runs stay aligned, which is why `answerY` gains an extra space to line up with `buttonsY`. In other files the same pass joins calls that now fit within the longer column limit, moves `&&` to the end of the line, and puts short constructor initialiser lists on the signature line. Nothing semantic changes here. The struct layouts, initialisers like `kStandardBottom`, and all names and values stay exactly as they are.

I'd rather let the formatter rewrite everything in one sweep than patch individual spots, so that later changes produce no incidental diffs. The risk is hand-aligned test tables whose columns carry meaning. Where reflowing would hurt readability, as in the `namesByCaption_data` rows, I fence them with clang-format off/on instead of bending the global style. No behaviour test applies. The useful check is that the build and the existing tests still pass, and that a second formatter run over the tree changes nothing.